Removing the admin package through the setup executable with a log option has a test for writing the log where asked, but nothing checks what happens to a log file that already exists. Users who pass "/l+*v" expect the earlier log to be kept, and with "/l*v" they expect a fresh file. Both behaviours should be pinned down, and they must hold under Windows and under Wine, whose installers treat an appending log differently.

Today the uninstall test for the admin setup only checks that the installer's log lands at the path given. The "+" modifier is passed through to the installer but nothing confirms its effect. Under Windows the installer appends to the existing file. Under Wine, as I understand its msiexec /l+, the file is kept but written from its start, so the earlier lines are overwritten. That means I cannot check that the whole earlier log survives. Instead I make the earlier log much longer than a removal's log: 40000 copies of a short marked line. Then two consecutive earlier lines must remain somewhere in the file on both platforms, the tail under Wine and all of it on Windows. For the plain "/l*v" case, no earlier line may be left, because both installers start the file afresh.

The test writes the earlier log, installs the admin product with msiexec, and runs setup_admin.exe uninstall with the option and the quoted path. For each run it checks exit code 0, that the product is gone, and that the log mentions RemoveFiles, so a log that the removal never wrote cannot pass. I put this in a lambda run once per option, reinstalling each time. Failure messages print only the first 2000 characters, because the file is large.